Tables today are keyed on permittivities rounded to whole-percent levels of the largest one, and interfaces are snapped to a fixed plane. A cube's table is therefore solved for permittivities and interface positions the layout does not have. Key tables on the actual permittivity ratios, and place interfaces on the planes with a random draw, so that results match the layout. The benchmark must keep exercising cache hits.

The manager's table key currently stores (plane, level) byte pairs. The level is the permittivity quantised to steps of `eps_quantum` of the largest one, and on the `get_WVTz` key interfaces inside a slab become harmonic means. Two layouts with nearby permittivities can share a table, but neither is solved exactly. The key is changing to (plane, float ratio) pairs. `get_GFT` and `get_WVTz` now take a uniform draw `u` in [0, 1) that decides which plane an interface falls on. So every caller, this benchmark included, has to pass one more argument.

For the cache-hit benchmark, the draw must not vary between the warm-up and the timed loop. Otherwise a timed request could place an interface on a different plane, miss the cache, and trip the "a hit solved" check. So I pass a fixed 0.5 everywhere: in the warm-up loop, in the call at `gft_calls = 199999` that triggers the merge, and in the per-thread loop. The `solve_time` check still guards that every timed call is a hit.